When the lexer reads attribute names and tag names in non-XML mode, it always makes a second lowercasing pass over each run of name characters, even when the run holds no capitals. Most real names are already lowercase, so that pass is wasted work on a hot path. Fold only when there is something to fold. Names must stay exactly as they are now.

Today scan_attribute_name takes a run of name bytes with take_plain_run and an is_name_char predicate, appends it to name, and then, unless xml is set, calls lower_ascii_in_place over the appended bytes. scan_tag_name does the same with lexer->text. The fold always runs, so every name byte is read twice even when nothing changes. The run scanner already looks at each byte, so it can also record whether any of them is an uppercase ASCII letter.

I'll use take_name_run(in, &capitals), which returns the same run and sets capitals if any byte is uppercase. The fold then runs only when capitals is true and xml is false. I'm not folding during the copy, because append with a string_view stays simple and the fold remains a separate step. Both scanners need the same edit. Tests should check that mixed-case and all-caps names are still lowercased in HTML mode, that XML mode keeps case, that all-lowercase names come through unchanged, and that non-ASCII bytes handled by the earlier branch are left alone.